The command entry points still carry names left over from form event handlers, such as FormRun, InstallParam, Butt4printClick and Save1Click. These say which button was pressed, not what the command does. I want them renamed to say their action, so that tests, the GUI wiring and the fuzzers read plainly.

Today each command that RunCommand runs is named after a widget event. FormRun runs on the main window's activated signal. It takes the command line, loads the file, and acts only once, guarded by formRunDone. InstallParam reads default.cfg from CfgPath. Others are Bfileopen, Butt4print, ButAllD, Exit3, Save1, Deeming1, Continue1, SaveCondItem and FormClose. Renaming them to StartProgram, ReadDefaultParameters, OpenObservationFile, PrintWindow, ShowWholeRange, ExitProgram, SaveParameters, StartDeemingSearch, ContinueSearch, SaveCondition and CloseWindow changes no behaviour. It only makes calls read as intent.

The renames should be plain. I am not adding wrappers or aliases, so the old names do not linger. Every caller has to follow: the header and its definitions, the Program constructor's connect lambdas, the comment on formRunDone, the fuzzers, and the unit tests. In this test file, Start and LaterActivationsChangeNothing now call StartProgram. That test already checks that repeated activations change nothing, so it still guards the once-only behaviour. The formRunDone field keeps its name, and so does the SaveParameters test named RoundTripThroughInstallParam.